The registry test that checks write access against a read-only key directory is skipped whenever the suite runs as root, which is common in containers and CI. Root ignores directory permissions, so the test as written cannot work there, and the check simply never runs in those environments. We want the test to exercise the same behaviour under root: a locked key cannot be opened for writing, can still be opened for reading, and refuses subkey creation. It should skip only when the check truly cannot be carried out.

Today the test creates the key "Locked" under local_machine, takes its directory through reg_key_directory, closes it and chmods the directory to 0555. It then expects reg_open_key with RegAccess::full to give error_access_denied, RegAccess::read to succeed, and reg_create_key of "Locked\\Sub" to be denied, and finally restores 0755. All of this sits behind an early GTEST_SKIP when geteuid() is 0, because root writes through 0555 and the expectations would fail. The result is that the check is lost on every root run.

The checks can't run in the root process itself, since the permission bits mean nothing to it. So I will fork a child that drops to an ordinary user and runs the checks there. I'll use uid and gid 65534, the usual value for nobody, calling setgid before setuid because a process that has already given up root can no longer change its group. To keep one copy of the logic, I'll move the chmod, the three calls and the restore into a helper, locked_key_faults. It returns a string describing what went wrong, empty if all is well. The non-root path compares that string with "" in EXPECT_EQ. The child can't use gtest assertions that the parent would see, so it prints the faults to stderr and exits 1, or exits 0 on success, and 2 if it cannot drop privileges. The parent waits with waitpid and expects WIFEXITED with status 0.

For the child to see what it needs, it must own the test root's files and be able to reach them. I'll chown the root directory to nobody and lchown every entry found by a recursive_directory_iterator, using lchown so symlinks aren't followed. Reaching the root also needs search permission on each ancestor. I'll walk parent_path() from root.path() up through the ancestors, stopping once has_relative_path() is false, and skip the test if any ancestor can't be stat'ed or lacks S_IXOTH. That is an honest skip: an unprivileged user cannot get to the tree at all. Loosening the ancestors' permissions would instead change the machine beyond the test's own tree.

Edge cases: the helper reuses the key handle across calls and closes it after the read open, as the current test does. The child restores 0755 itself, and since it owns the directory, chmod works. I rely on the child having the same notion of the test root as the parent, which fork gives me, but I should check that reg_root still resolves through TestRoot's setting in the child. I assume that setting lives in process state inherited through fork rather than anything keyed on the user, and that needs a look. TestRoot's cleanup runs as root in the parent, so the files now being owned by nobody shouldn't stop it from removing them.

New includes are needed for std::filesystem, waitpid and fork/setuid. The test should pin down the same three outcomes for both root and non-root runs, with skips reserved for an unreachable tree.